Opening a project is not all-or-nothing. The window changes step by step while the file is being read. It switches to the project's video format (and can register a custom one), takes the new folder, and fills its document. If the read then fails, for example because the project exceeds the drawing budget or the text cannot be parsed, the window is left partly changed. Even a successful open marks the window as changed, because of the format switch. Opening should either fully succeed or leave the window exactly as it was, and it should never mark the window dirty.

Today `MainWindow::HandleOpen` calls `SetProjectFolder(folder)` before doing anything else. It then calls `LoadCustomVideoFormat`, which registers a format built from the project's numbers and updates the format menus. After that it calls `SetVideoFormat`, which resizes the canvas, builds a new backdrop, may move route points and show the custom-map warning, and calls `SetDirtyFlag(true)`. Only then does `mMovie->HandleOpen(text)` read the project, straight into the window's own document. The drawing-budget refusal branch tries to undo this by hand: it reopens empty text, loads the default starting points, clears the folder and resets the dirty flag. But the format switch and the registered custom format stay. Nothing at all guards against `HandleOpen` throwing partway, which would leave a half-filled document.

The root cause is ordering: every side effect happens before we know whether the project is usable. Piling more rollback code onto the failure branch would not fix that. Instead I want to read the project into a separate document that can see only its own package and the target format's size and frame rate. The window commits only after that read has finished and passed the budget check. So I work out the format first, as a value, without registering it. To do that I split `LoadCustomVideoFormat` into a const `ProjectVideoFormat` that returns either the known format or a newly made one, or nullptr after its message. `LoadCustomVideoFormat` keeps its existing meaning for other callers and becomes a thin registering wrapper around it. If the name is empty or the numbers are unusable, the window's own format is used, which matches the promise made in the message.

The read document needs a host that is not the window, so the reading does not touch the canvas. I pass over the backdrop wrap settings and the window's current lead-in and lead-out frames. That way anything the file leaves out stays as the window has it. The backdrop has to be sized for the target format, built from the built-in map or from the current custom picture. For that I pull the creation code out of `MovieControl::SetVideoFormat` into `BackdropForFormat`, and the fitting code out of `AddStillFrame` into `FitIntoBackdrop`. If there is not enough memory for that frame, the open fails with the window untouched. I wrap the read in a try/catch and report the exception text instead of letting it escape.

The commit order matters. I register the custom format only if it was new. Then the canvas takes the format together with whether the backdrop came from the project, the movie takes over the read content, the window bookkeeping runs, and the folder is set last. `SetVideoFormat` currently mixes the bookkeeping with the dirty flag. I split out `TakeVideoFormat`, which handles screen fit, name, preference and length text but does not set the dirty flag, and have `SetVideoFormat` call it and then set the flag. Opening uses only `TakeVideoFormat`.

`FxMovie::TakeProjectFrom` needs care. The window's document keeps the same layer list object for its whole life, so the content has to be swapped rather than replaced. The taken layers must report the window as their main window, the map key must list the new layers, and lead frames and backdrop must come across. The old content goes to the read document, which then drops it. The movie should also remember whether the project supplied its own backdrop, instead of telling the canvas at read time, because the canvas now learns it at commit.

Tests should pin down the swap. After the take, the window has only the new layer, in the same list object, with its owner and the background layer's owner set to the window. Lead frames are 3 and 4, the backdrop is the read one, and the map key lists the new layer. The read document holds the old layer and the old backdrop. The existing backdrop test should ask the movie whether the backdrop was read from the project rather than counting canvas loads.